The window's event wait wakes up far more than it needs to. Today any X event waiting on the connection, such as mouse motion, expose or property changes, makes the wait look again about a quarter second later. That extra look exists only because SDL hands on a change of input focus some time after the X event arrives. With a busy pointer this turns into a steady stream of needless wakeups. The delayed re-check should happen only when the input focus actually came or went, and the wait should stay idle otherwise.

Right now pumpSdlEvents asks x11::eventsWaiting whether the X display has anything queued before calling SDL_PumpEvents. If it has, it sets d.settleBy to now plus kSettleTime (250 ms). The wait then wakes once more at that time, so a focus change that SDL delivers late still gets picked up. The trigger is far too broad. Every kind of X event arms it, so a stream of pointer motion keeps re-arming the settle timer, and the loop keeps waking on a timer that the header comment says should only cover the focus case.

I want to arm the settle only when the X event is a focus change. SDL can pass raw X events through as SDL_SYSWMEVENT, but only once that event type is enabled. So at window creation, while the connection exists (d.x is set), I turn reporting on right after the connection-loss watch is installed. The helper for that is x11::reportEvents, which probably enables SDL_SYSWMEVENT through SDL_EventState. In the event switch, SDL_SYSWMEVENT then checks e.syswm.msg with x11::isFocusChange, and only on a match is settleBy set. I considered peeking into the X queue myself to find FocusIn and FocusOut before pumping. That would mean walking Xlib's queue from this file, while SDL already hands every raw event over after the pump, so I take the SDL route. The X-specific decoding stays in the x11 helpers. isFocusChange probably checks that the subsystem is X11 and that the event type is FocusIn or FocusOut.

A few edge cases. The settle is now armed after SDL_PumpEvents, not before it, which is fine because settleBy is only read by the wait afterwards. Headless drivers such as offscreen or dummy probably have no X connection, so reporting stays off and no syswm events arrive. Turning syswm events on means every X event now also produces an SDL_SYSWMEVENT that this loop has to drain. That costs a little per event, but it is cheaper than a 250 ms timer wake. The comments at the top of the file, on kSettleTime and on the settleBy member all talk about "X events", so they need rewording to say "focus change". The x11 helper module has to gain reportEvents and isFocusChange. Other uses of eventsWaiting still need a look before deciding whether to drop it.

A test should check two things. A burst of pointer motion or expose events must leave settleBy unset, so the wait has no timer. A FocusIn or FocusOut must set settleBy about kSettleTime ahead, which brings one extra wakeup that then delivers SDL's late focus event.